The dialog helpers report failure or the chosen button only through their integer return value. A caller can drop that result without the compiler saying anything, so a failed action, a missing control or the closing button can be lost unnoticed. The compiler should warn whenever one of these results is ignored. Callers' code and behaviour otherwise stay the same.

Each of these functions puts its meaning in the int it returns. applyDialogAnswer returns 1 with a reason when a control is missing, disabled or of the wrong kind. applyDialogAction returns the changed control's id or -1. findDialogControl returns an index or -1. requireUsableControl returns 0 or 1. Apart from applyDialogAnswer's closingId, which holds the button that ends the dialog, the out-parameters only carry detail. Calling any of them as a bare statement throws away the one thing that says whether it worked. I am marking their declarations [[nodiscard]] so the compiler flags that. chooseRadio returns void and stays as it is. The question, described-dialog and reactive-dialog runners in the companion header get the same treatment, because their return value is the answer bits or the button that ended the dialog.

I prefer this to returning a richer result type. It keeps every signature and all caller code unchanged. Existing call sites probably still need a look: any that really drop a result should either check it or say so with an explicit (void) cast. Nothing changes at run time, so the test is a warning-free build, ideally with warnings treated as errors.